A save or settings write that is killed at the wrong moment can leave the game without its file. Replacing a file with a backup, or swapping in a new plans folder, briefly leaves the real name pointing at nothing. A kill in that gap loses the save on the next start. Writers that die also leave uniquely named temporary files that nobody ever removes. The path should name a whole file or folder, old or new, at every moment. The next start should complete or clean up whatever an interrupted save left behind and say what it did.

Today `WriteFileAtomically` writes to a temporary file: a `mkostemp` name for `TempName::Unique`, or `path.tmp` otherwise. When a backup is asked for, it renames the existing file to the backup name and then renames the temporary file onto the path. Between those two renames the path does not exist. If the process dies there, a reader finds the game file gone, and only the backup and a complete temporary file remain. `ReplaceFolder` has the same gap: it renames the target to `target.old`, then the fresh folder to the target. A kill between the two leaves no folder under the target name.

For files I want the backup made without moving the original. I remove any old backup, hard-link the current file to the backup name, and fall back to `fs::copy_file` where `link` fails, for example on file systems without hard links. Then the single rename of the temporary file over the path is the only step that changes what the path names, and it is atomic. Restoring by renaming the backup back is no longer needed if that rename fails. Instead I drop the backup, which is only a second name or a copy of the file still in place. For folders, Linux offers `renameat2` with `RENAME_EXCHANGE`, which swaps two names in one step. After the swap the old folder sits under the fresh one's name and can be removed with `remove_all`. Where the exchange is refused, for example by a file system that does not support it, I keep the existing rename-to-`.old` sequence as the fallback.

Stray unique temporaries are harder. A cleanup at start-up cannot tell a dead writer's file from one another live process is writing right now. So the writer takes an exclusive `flock` on a `dup` of the temporary's descriptor and holds it until after the final rename. The lock lives on the shared open file description, so it survives the original descriptor being closed. `RemoveStrayTemporaryFiles` only considers names made of the file name, a dot and exactly six alphanumerics. It opens each with `O_NOFOLLOW` and removes it only if `LOCK_NB` succeeds. Every early return in the writer must close the held descriptor, including the write-failure and backup-failure paths.

Recovery still has to handle what the older scheme, or a fixed `.tmp` name, can leave behind. In `RecoverInterruptedWrite`, if the path exists, a leftover `.tmp` is simply removed. If the path is missing and both the temporary and the backup exist, the kill came between the renames, so the temporary is complete and I rename it into place. If only the backup exists, I copy it back. A lone temporary without a backup is left alone, because I cannot know it was finished. Each branch returns a message for the log, or an empty string when nothing was done. `RecoverReplacedFolder` handles a missing target with a `.old` folder present. It prefers the fresh folder when one exists and falls back to `.old`, then removes whichever leftovers remain once the target exists.

Callers have to use this. The save code should call the recovery before it creates the save folders. The game file is also written into the fresh plans folder and moved out after the swap, so the pair stays consistent. I still need to check that every place passing a backup is content with the old backup disappearing first.

Tests should kill or simulate an interruption at each step and confirm that the path always holds the old or the new content. They should check that a locked unique temporary survives `RemoveStrayTemporaryFiles` while an unlocked one is removed. Each recovery branch needs a check on its resulting files and on the message it returns.